Two VxDialogView accessibility test files each carry an identical private copy of the code that records the WinEvents a screen reader would hear for a window. The timesync tests likewise each keep an identical Calendar builder. These copies can drift apart. Each helper should live in one place and be shared by the tests that use it.

This test file defines its own HeardEvent struct with an equality operator. It also defines a g_heard vector, a g_heardWindow handle, and a CALLBACK Listen hook that records events whose window matches g_heardWindow and whose objectId is OBJID_CLIENT. Last, it has a Heard(event) filter. The other VxDialogView accessibility test defines the same thing, word for word. I am moving all of it into a shared tests/skin/controls/HeardEvents.h and including that header in both files, the same way OwnedViewSupport.h is already shared. I am not folding it into OwnedViewSupport, because that header serves a different purpose.

The shared header needs to keep the same names and behaviour so the test bodies compile unchanged. Its globals have to avoid multiple-definition errors if both tests link into one binary, so they probably need to be inline or to live in an anonymous namespace. The Listen filter needs to stay exact. I will do the same with Calendar in the NtpTime and SntpPacket tests, moving it into tests/timesync/NtpCalendarTimes.h. No new tests are needed. Passing the existing ones is the proof that nothing changed.